Asking for the "xlsx" report format today only returns the error that it is not built yet, and nothing is written. Users need a real Excel workbook of the assessment results, registered under the same "xlsx" name that callers already use.

The registry maps "xlsx" to a placeholder FormatFunc. It is built lazily by xlsxFormatter() and always returns an Errorf saying the format is not built yet. Now that a real XLSX report package exists, I register its xlsxreport::Formatter under "xlsx" and delete both placeholder() and xlsxFormatter(), since "xlsx" was their only user. html keeps its placeholder message elsewhere, so the tests that check placeholders and error pass-through have to use "html" instead of "xlsx". The Registry tests change that way.

The rule-outcome logic is also needed by the xlsx writer. I move it into a shared utils::RuleResultOutcome so the table/CSV path and the workbook agree. An error wins over a match ("Error"), a match is "Fail", and a pass is empty. A test should pin down that GetFormatter("xlsx") no longer gives the not-built error. It should also check that the html placeholder still writes nothing.